The command-line tool has no --help or --version. Asking for either is treated as a bad option and prints only the terse usage line to stderr with status 2. A bare invocation with no arguments complains that no tag was given. That is misleading, because someone typing the name alone is trying to learn how to call the tool. The tool should answer --help with the usage line plus one line per option, and --version with its version. Both answers go to standard output and exit 0. They should win over anything else on the line before "--", including mistakes. A bare call should print the usage and exit 2.

Today main converts argv to a QStringList and hands it straight to parseCommandLine. Anything unknown, "--help" included, makes that return nothing, so main prints Usage to stderr and returns 2. An empty list parses fine, so a bare call goes on to fail later with "You forgot to input tag". I want a check that runs before parsing and scans the arguments up to the first "--". The first --help or --version found wins, so "--tag --help" or "--option 6 --version" still get an answer and not a parse error. The header gets a Request enum, requestOf and an OptionLines text. main switches on the result, and it treats an empty argument list as a failed parse so the usage line comes out.

printHelp writes Usage, a newline and OptionLines. printVersion writes "tagmill-cli " TAGMILL_VERSION. Both finish by flushing stdout and checking ferror. If the write failed, they report strerror(errno) on stderr and return 1, because an answer that never reached the reader should not count as success. Tests should cover several things. Each mixed line should give exact stdout, empty stderr and status 0, and no output file should be created. The first of the two flags decides which answer comes out. After "--" the flags are plain file names. The existing refusal case for an empty argument list now expects the usage line.